A status reply's position and busy/ready letter only reach the panel boxes as display text. Nothing else in the program can learn them as values. The status command, the communication monitor and any other listener should be able to get the position as a number, together with the state letter. Then other parts, such as reporting or the rotator server, can react to what the controller actually said instead of reading the screen.

Today READ_STATUS reads the position with GET_NUM03_SILENT, writes it with a degree sign into fast_pos, and then reads the separator and the state letter. The letter goes to SHOW_STATE for fast_status. The only other output is the text handed to `seen` and the StatusRead result. CMD_STATUS wraps this in EXCHANGE with a lambda that returns only whether the read was complete. So a caller gets no values at all. I will add a small struct holding an optional int position and the state string. READ_STATUS fills it by reference, and CMD_STATUS takes an optional pointer that defaults to null, so existing calls still compile.

The position is only meaningful when the field is all digits, so it stays empty otherwise. The optional also stays empty when the read fails before the position is reached. Alongside this I will emit position_read and state_read on REPORTS. The monitor will emit status_frame only for a complete read that has a position.

A test should check three things. A well-formed reply yields the number and the letter. A non-numeric position leaves the optional empty. A null `got` pointer is harmless.